Several parts of the application (the login, the check of sent boxes, the deployments) download files through one shared object that holds a single in-progress step. When two of them download around the same time, they share that progress, and an error is reported to whoever happens to be listening. A failed box-check download can restart the login, and every error tells the box check its download failed. Each caller should get its own download progress and hear only its own errors. The MD5 check, the size and quota limits and the refused-media list should behave as before.

Today MediaAlignment runs the one-file download itself. The download advances one step per call to slotTelechargerFichier, tracked in m_step. m_current records whether the copy in place was already current. Two SlicedChecksum objects hash the copies, and a partial path holds an MD5-checked download until it is verified. The object also keeps the expected size and the media quota, and it holds the refusal bookkeeping behind TEMP/REFUSED-MEDIA.txt. Any local file error emits MediaAlignment::signalError. LoginSequence tells requests apart with an m_fetching flag that it sets around its own call. Its lambda calls m_boxCheck->downloadFailed() on every error, and it restarts the login only while m_fetching is set.

The cause is that the step state is per object, not per caller, and the error signal carries no sender. The m_fetching flag only works while the login's call is on the stack. That covers synchronous errors and nothing else. Any caller that advances the shared m_step disturbs another caller's progress. I also doubt every error should reach the box check.

I want to move the download machinery into a shared downloader, FileDownload. It keeps separate requests for each requester, and its signalError passes the requesting QObject along with the text. LoginSequence then compares the requester with itself and with m_boxCheck. The box check gets a downloader bound to itself through downloaderFor, and fetch passes `this`. I considered another option: keep the machine in MediaAlignment and add more flags like m_fetching. That only moves the ambiguity around, and it still leaves one m_step shared by everyone. Giving each machine its own MediaAlignment would duplicate the quota, the work folder and the refusal list. So one object with per-requester requests is the cleaner fit.

MediaAlignment keeps its public surface so that existing callers still compile. slotTelechargerFichier becomes this object's own request, and its errors are re-emitted as signalError. setWorkFolder, setExpectedSize, setQuotaBytes, lastWasCurrent, refusedPath and downloadStep move out of line and probably forward to the downloader or to this object's request. The refusal logic, partialPath and the checksum members leave the header, and so does the SlicedChecksum.h include, replaced by a forward declaration. I still need to check two things. First, whether setExpectedSize applies to one request or to the next download overall, because the old comment says it holds for that one file. Second, that the work folder reaches the downloader, since the refused-media file lives under it. Other users of MediaAlignment::signalError and of the old step accessors probably need a look too.

Tests should pin down four things. A box-check download error must not restart the login, and a login error must not call downloadFailed. Two requesters whose steps interleave must each finish with the right file and the right lastWasCurrent. With an expected MD5, a mismatching download must still be dropped and the existing copy kept. Finally, the two-refusal rule in REFUSED-MEDIA.txt and the size cap from the quota must behave exactly as before, including when the expected size is 0.